Running `pictaro convert` with several jobs on big images can exhaust memory. Each parallel worker decodes a full picture, so a handful of very large files at once can push the machine into swap or get the process killed, and the user has no way to cap this. Convert needs a `--memory MB` option that limits the working memory used by the pictures converted at the same time. By default the limit should be a sensible share of physical memory. A picture that could never fit should fail with a clear reason instead of taking the run down.

Today CmdConvert parses `--jobs` through ParseJobs into TBatchOptions.Jobs and starts that many conversions with nothing checking how much memory they take together. Memory use grows with pixel count, not job count, so `--jobs` alone cannot protect against several large pictures decoding at once. The gallery path is getting a memory budget: TGalleryOptions gains MemoryBudget, where 0 means DefaultMemoryBudget(), and the gallery pool now receives it. Convert should expose the same idea to users.

I add a `--memory` value option next to `--jobs` and parse it with a shared ParseMemoryOption(a, ctx, "convert", &options.MemoryBudget). Taking the command name lets usage errors name the right command. I prefer this to inline parsing in CmdConvert because the gallery command will probably want the same flag. The value is in MB and the field holds bytes, so the helper has to convert, and <cstdint> is needed for the uint64 field. Leaving the option out must keep the budget at 0 so the default applies. A zero, negative, non-numeric or overflowing value should be a usage error. I still need to check how TBatchOptions and the batch runner honour MemoryBudget, since that part lives elsewhere.

The help text should say that each picture's need is estimated from its headers, that a large picture waits until it fits beside those already running, and that one which alone exceeds the budget fails with the reason. Tests should pin down the MB-to-bytes conversion, rejection of bad values, and that omitting the flag leaves the budget at 0.